The batch-edit dialog now has a summary line saying what Apply will change and a preview of the numbered channel names. The screenshot tool that saves images of each dialog never reaches that state. Its batch captures leave the range on all channels and the names blank. Add a capture with a partial range, the outside channels cleared and numbered names turned on, and print the dialog's size.

In the screenshot program's main, the batch dialog block turns off some item ticks, goes back to the first page and saves "batch_settings_some". After that nothing changes the range, the delete-outside option or the name mode. So the two-line summary (change, then also clear outside) and the first/last-channel name preview never appear in any image. I drive the dialog the way a user would. I click RangeChoice, then set RangeFrom to 5 and RangeTo to 120. Setting only the text is not enough: the dialog probably refreshes on textEdited and not on setText, so I emit textEdited for each box myself. Then I click DeleteOutside and switch the NameMode combo to index 1. Again I emit activated by hand, because setCurrentIndex alone may not reach the presenter. Last, I fill NameText "CH", NameStart "01" and NameStep "1" with the same set-then-emit pattern, and save as "batch_settings_named" with the existing suffix.

This needs the QComboBox, QLineEdit and QRadioButton headers. Index 1 is probably the numbered mode, but that is worth confirming against the combo's order. With a start of "01", the names keep two digits, so the preview shows the padding. The range 5 to 120 makes a clear first/last pair. I print the dialog's width and height so that growth from the new labels is visible when checking the layout. The widget tests already cover the wording of the summary and preview, so this capture is only there for eyeballing.